The tests for reading and writing assessment files leave gaps. Clock-text parsing is checked for overflow of the total and of an early step. It is not checked for the case where a later term alone overflows even though the running sum would fit. The refusal of unwritable fields covers only a line feed in the Subject Name. Nothing shows that the other one-line fields refuse a line break, or that a lone carriage return or a CR LF pair is refused. These gaps should be closed so a regression cannot slip through.

Clock text like "597:-1000:00:000" is already expected to fail because an intermediate step overflows, as is a plain sum past the limit. What I have not pinned is a value where the hours term fits, a later term such as 40000 minutes does not fit on its own, and the final sum still would. With "-596:40000:00:000", 40000 minutes is over 666 hours, beyond the hours limit, while -596 hours plus that would land inside range. A parser that only checks the final total, or checks each accumulation but not each converted term, would accept it. Adding this row to parse_clock_text_data, expecting the same error as its neighbours, locks in per-term checking.

In unwritable_times_are_refused_data there is a single row: "Ann\nLee" in the Subject Name, with the full message naming that caption. I want every one-line field covered, and both kinds of break, not just LF. I will make a small table of caption and text pairs: Subject Name, Administrator, Switch Location and Switch Type. Each row puts its text into position i of a copy of sample_fields. That assumes those four captions sit at indices 0 to 3 of TypedFields. Notes at index 4 is multi-line and already tested separately, but the order of the first four still needs a look. The texts mix "\n", a lone "\r" and "\r\n", so whatever check the writer uses must catch a bare CR.

The expected error text is built from the caption with arg, so its wording stays identical to the current single row. addRow with the caption gives distinct row names. No production change should be needed if the writer already rejects these. If a bare CR slips through, the writer's line-break check must widen.